The Application object watches the start panel's window and turns its close into Cancel, and it keeps a loading flag so the close is refused while the selection panel loads. That is the start panel's own behaviour and doesn't belong in the Application. Remove the watching and the flag so the start panel is simply created, shown, and later hidden and deleted.

Today `Application::start` installs itself as an event filter on `startPanel_`. `eventFilter` catches `QEvent::Close` on that panel, ignores the event, and calls `startPanel_->cancelClicked()` unless `loading_` is set. `openSelectionPanel` sets `loading_` around `selectionPanelLoad()`, because a load can open a modal dialog (the low-screen advice, for example) and so run an event loop while the start panel is still up. Afterwards it removes the filter, hides the panel and calls `deleteLater`. I'm taking all of this out of the Application: the filter, its declaration and comment in the header, `loading_`, the `<QEvent>` include, and the install and remove calls.

Close-as-Cancel still has to hold. The comment "Hidden, not closed: a close of the start panel is its Cancel" stays, so the panel probably handles its own close, but that still needs a look. The same goes for what happens if the start panel is closed while a dialog raised during the selection panel's load is open. Tests should check three things. Closing the start panel from the frame still cancels. Continuing shows the selection panel and hides and deletes the start panel without triggering Cancel. A second `openSelectionPanel` returns early.